The benchmark input sphere is a noisy latitude/longitude grid, so its triangles crowd into thin slivers at the poles. That is not how the collision exporter's meshes look, and it would skew any timing of mesh reduction, which I also want to benchmark: reducing the welded mesh to 60 percent of its faces. I need a sphere whose triangles are nearly even in size (edges about 0.15) at every face count. It should still be cut into 16 pieces, each with its own bit-identical copies of its border vertices, so the weld closes it. The reduction benchmark should run at the same face counts as the weld benchmark.

Today MakePieceSphere takes rings = round(sqrt(faceCount / 4)) and twice that many slices, and builds one shared grid with a vertex at each pole. It jitters each grid vertex's radius by up to 1 percent using an mt19937 seeded with 7. It then hands out faces to 16 pieces by band and slice, and copies grid points into each piece as they are first used. The face count is 4 rings², and the run sizes 1024, 4096, 16384 and 64516 live in kBenchFaceCounts in the header. The trouble is the caps. Each band at the poles is a fan of slices thin triangles around one vertex. I plan to add a ReduceMesh benchmark, and a reducer working on that mesh spends its effort collapsing pole slivers. That measures a mesh shape the exporter never sees.

I'll switch to a subdivided octahedron. With m = round(sqrt(faceCount / 8)), each octant is the triangle |x| + |y| + |z| = m split into m² small triangles, and every point is normalised onto a sphere of radius 0.105 m. The triangles stay nearly equal, and edges stay near 0.15 at every size. Eight octants each cut in two along i = j give the 16 pieces the header promises. An icosphere or a geodesic refinement of the lat/long grid would also even things out, but neither splits into 16 pieces, or hits exact face counts, as cleanly. Valid counts become 8 m², so the sizes become 968, 3872, 16200 and 64800 (m = 11, 22, 45, 90).

Without a shared grid, each piece makes its own vertices from integer coordinates through a std::map keyed on the signed triple, and the map is cleared per piece. Copies of a border vertex in different pieces must still be bit-for-bit identical, or the weld will leave seams. So the radial noise can't come from a running random stream. I'll derive it from a hash of the integer coordinates, so any piece computing (x, y, z) gets the same float triple. The noise drops to about 0.2 percent, which is enough to keep the mesh from being perfectly regular without pulling border copies apart in a way that matters. Points on octant edges have a zero coordinate, and sign times zero is still integer zero, so neighbouring octants produce identical keys and points.

The edge cases are winding and the split. The base order (i, j), (i+1, j), (i, j+1) faces outward in the all-positive octant, and the orientation reverses whenever an odd number of axes is mirrored. So I swap the last two corners when sx·sy·sz is negative. Each face goes to one half by comparing its summed i against its summed j. Ties on the diagonal all go to the second half, so the halves differ slightly in size but every face lands in exactly one piece.

Other pieces move along. The header comment has to describe the new shape and the 8 m² rule. kBenchFaceCounts goes away, and a FaceCounts helper declared in the header and defined here takes its place, keeping milliseconds and the n log n fit. That means the header now includes the benchmark library, and the weld benchmark file drops its local copy and gains the reduction benchmark, while the header gains a shared ReductionTarget of 60 percent. Any other user of kBenchFaceCounts probably needs a look. The <random> include gives way to <map>. CompactMesh, which the reduction probably runs, will skip its stable sorts when the data is already sorted, since these meshes have a single attribute group.

A test should pin down several things: for each benchmark count, the index count is three times the face count and every index is in range. Welding should produce a closed sphere with no boundary edges, which proves the border copies match exactly. The signed volume should be positive, so winding is outward in all octants, and edge lengths should sit near 0.15 at every size.